When a category page's two-column flow holds just one facet heading with a single option, the layout goes wrong. On the platforms page, the "Platforms" heading and its "Amiga" option should sit together in one column, the option directly under the heading, not split apart or misplaced.

Today `split_columns` sets the split at `min(kColumnRows, (lines.size() + 1) / 2)` and steps it back by one if the left column would end on a heading. With just a heading and one option, the split is 1 and the last left line is the heading, so the split drops to 0. The left column comes back empty. `render_group_flow` reads an empty left column as "did not fit" and retries with `page_lines(groups, false)`, which probably hits the same case. So an empty left column is confused with failure, and the heading never sits over its option. When stepping back would leave the left column empty, I step forward instead, so the option stays beside its heading.

That alone is not enough while emptiness still means "does not fit". I make the result a `std::optional` and return `std::nullopt` only when the right column overflows `kColumnRows`. Then `render_group_flow` tests for `nullopt` before the fallback. If both attempts fail it draws nothing, because the plan should never give a page more rows than that. With the split now at 2, equal to the line count, no blank is erased. The test should pin the exact heading and option lines on page 2, not just that "Amiga" appears somewhere.